The list import does too much in its main loop: every field of each data line is cut, cleaned and turned into a record before the card name is even settled. Lines that end up not imported pay that whole cost. The steps cannot be timed or tested on their own. I want the per-line conversion usable on its own, so a benchmark can show where import time goes.

Right now ThreadImpListe_Body builds an ImportedRecord inline for each line. It copies the type, rank and brands, cuts every field through ImportedValue, applies PasEspVill and PasSepTel to the values it has already cut, and reads the birth date. Only after all that does it call SettleCardName. I'll move the building into a function declared in this header. It takes the 15 fields, a small struct holding type, rank and brands, the app properties, the date positions, and an optional cut flag. That way a benchmark can time the steps apart without dragging in the cooperative thread.

In the loop, the name is settled first, using the name field and only the cut first name and surname. A line that is refused then costs nothing more. The preferences now work on the raw values, with the cleaning done last through ImportedTown, ImportedPhone and ImportedGps. I need to check that those keep the old results. The header needs QStringList, and ImportedRecord only needs a forward declaration.